The Innings interface carries write accessors that nothing uses, and one read accessor is duplicated as an out-parameter copy. Callers also test `positionOf` results against a bare 11. The wanted outcome is a leaner header whose "has not batted" answer has a single named meaning. Then readers and later changes cannot misread or drift from it.

Right now `positionOf` returns 11 for a player missing from `battingOrder`. Its callers each repeat that literal. `summariseOver` tests `p < 11`, `batsmanStep` compares against 11 in two places, and the scripted test captain does the same. I'll give the sentinel a name in the header, `kNotBatting`, with a comment, and have every caller compare against it. In `summariseOver` I'm changing `p < 11` to `p != kNotBatting`. That is the same thing as long as `positionOf` only returns 0–10 or the sentinel, and the loop over `p < 11` guarantees that.

The non-const `battingLine` and `bowlingLine` overloads go, along with `setFallOfWicket`, `setOverStart` and the out-parameter `ballRecord`. The const-reference `ballRecord` and `setBallRecord` stay. Before removing them I need to check the whole project so nothing still calls the mutable versions. Team's `setBowlerCount` looks unused in the same way and goes too. Behaviour should not change. Existing tests of batting order and over summaries should still pass, and a test can pin down that an unknown player maps to `Innings::kNotBatting`.